The condition tests spell out many closely related facts as runs of separate one-line expectations: the short-circuit check, the condition that loses its stored element, the empty condition, the result-list bounds and the freed type flags. The same tightening is going on across the other test files. The runs make each test longer than it needs to be, and they hide which facts belong together. Each related group should become one check that states the whole fact. Coverage must not shrink, and the order of side effects each test depends on must not change.

Several tests in the condition suite assert one fact at a time. The short-circuit test calls Holds on "1 = 2 AND TOUCHED = 1" and on "1 = 1 OR TOUCHED = 1" and checks that probe.touched is 0. It then calls Holds on "1 = 1 AND TOUCHED = 1" and checks that touched is 1, with a separate expectation for each step. WithoutElementOrCommandNothingHolds checks Test() before and after the doomed probe is deleted. It also checks three things about the empty condition in three separate lines: its name is "Condition", ConditionHolds is false, and Tree("") is nullptr. Other tests follow the same pattern: the result-list checks are split over two lines, and the freed type flags of a tree and its first operand are checked in two expectations.

I want each group to become a single boolean check, as the other test files are doing. The risk is that merging changes what gets run, because the calls have side effects. With &&, evaluation goes left to right and stops early. In the short-circuit test I put !Holds(AND), then Holds(OR), then probe.touched == 0 in that order, so the probe is read only after both conditions have been evaluated, just as before. The second group does Holds before touched == 1. If an earlier part fails, the later parts are skipped. That is acceptable, because the test has already failed.

The doomed-probe case needs care. The first Test() must run while the probe is still alive, so I cannot simply join it with the check after the delete. I store its result in a local, held, before the delete and then check held && !Test() afterwards. The empty-condition facts have no ordering problems, so they fold into one EXPECT_TRUE. The two result-list expectations join into one conjunction, which still covers the out-of-range GetItem(3) and GetItem(-1) cases.

In the type-flag loop, the old operand check used a ternary that gave nullptr when there was no first operand. I rewrite it as !(GetOperand1() && GetOperand1()->GetTypeFlags()), which means the same thing and avoids comparing a conditional expression against nullptr. I add the << text annotation so a failure names the expression that failed. Without it, the merged check would give none of the context the loop provides. The kinds comparison stays as its own EXPECT_EQ, because its string diff is worth keeping.

The cost is that a failed merged check reports less detail than separate EXPECT_EQs, so I merge only facts that describe one behaviour. I leave EXPECT_THROW and the syntax-error path untouched. The tests should still pin down three things. The right side of AND and OR runs only when the left side does not decide. A stored result item that has been freed stops the condition from holding. An empty command gives a condition with no tree that never holds.